Each test file defines its own file-local NaN and infinity constants, and their spelling varies (NaN, INF, nan, inf). The same two doubles end up declared many times with inconsistent names. The tests should share one definition of these values under a single naming style, so the suites read alike and nobody keeps redeclaring them.

In the collision test I currently declare a file-local constexpr double NaN from std::numeric_limits quiet_NaN. It is used once, in the "NaN threshold" row, where a NaN threshold is expected to report a collision at HALF_PI with the slightly tilted normal. Other test files repeat the same pattern, some as NaN and INF and some as nan and inf. The shared test helper header in the quor::test namespace is the natural home for one inline constexpr nan and one inline constexpr inf, since it already carries bit helpers and gtest includes. It needs <limits> for that.

Here I replace the local definition with a using-declaration of test::nan. I also rename the row and the top comment to lowercase "nan" so the wording matches the identifier. This probably changes the SCOPED_TRACE text for that row, but nothing should depend on it. The expected values stay the same, so the test should pin down exactly what it pinned down before. I still need to check that the file includes the helper header and that no other local NaN or INF uses are left in the file.